The harness's scripted clock computes elapsed microseconds from the present count with its own private frame-rate constants. Other code that needs the same frame-to-time conversion can drift from it. The frame-to-microsecond mapping should have one shared definition so every caller agrees on scripted time.

Right now scriptedMicros multiplies run().presents by a file-local MicrosPerSecond and divides by a file-local FramesPerSecond of 60, then adds run().extraMicros. Those constants live in an anonymous namespace, so nothing outside this file can reuse the conversion. Anyone else who needs "how many microseconds after N frames" has to copy the arithmetic and the 60 fps assumption. I want a single helper, scriptedMicrosAfter, that takes a frame count and returns microseconds. scriptedMicros then calls it with the present count and still adds extraMicros on top. The two local constants become unused here, so I drop them rather than leave dead definitions.

The helper probably lives in a shared header or source elsewhere, and it needs a look there. It must keep the same multiply-before-divide order in int64_t, or truncation at non-multiples of the frame rate will change. A test should pin the result at 0 frames, at exactly 60 frames, and at a count that is not a multiple of 60. That checks the truncated value matches the old formula. The test should also confirm extraMicros is still added.